Streaming a channel response, chunked or not, should send every frame intact without relying on temporaries outliving a suspension. Today the frame write is structured so that a buffer temporary's lifetime across the coroutine suspension is fragile, risking corrupted output or a crash.

`write_watched` is a coroutine that takes its buffer sequence as `Buffers const&`. In `write_channel` I pass it a temporary, either `bhttp::make_chunk(net::buffer(*frame))` or `net::buffer(*frame)`, chosen by a conditional expression with a `co_await` in each branch. The coroutine frame keeps only the reference, so the chunk wrapper has to stay alive across the suspension inside `async_write`. By the language rules a temporary lives to the end of the full-expression. But `co_await` inside `?:`, combined with temporaries whose lifetime must span the suspension, is a pattern some compilers probably handle poorly. That is an easy way to end up with a dangling chunk header or buffer view.

I fix this in two places rather than one. First, `write_watched` takes `Buffers` by value, so the coroutine owns its buffer sequence. These sequences are cheap views; the chunk wrapper holds a small size header, and `*frame` still owns the payload bytes. Second, I replace the conditional with a plain `if`/`else` that assigns a `boost::system::error_code` declared beforehand. That keeps each `co_await` in a simple statement. The error handling stays the same: close the channel and return false. Other callers of `write_watched` still need a look, though copying should be transparent to them. A test should stream several frames both chunked and non-chunked and check the exact bytes on the wire, ideally under a sanitizer.